The check of a TIFF page's JPEG strips can be cheated. Many strips that declare far more bytes than their JPEG stream actually reads use up the reading budget, and then a later strip holding a stream with too many scans is silently never checked. The page should still be refused for that stream. Strips that overlap and would each be read in full beyond the budget should be refused with a clear message rather than left partly unchecked. A page whose blank strips all point at one shared stream must still print, with that stream read only once.

Today the scans lambda in CheckTiffPageData starts from a budget of twice reader.DataSize() plus 64 MiB. For each strip or tile range it returns as soon as range.Length exceeds what is left, and otherwise subtracts the declared range.Length before calling CheckJpegScans. Two things follow from this. The budget is charged by the declared length, not by what CheckJpegScans actually reads. And when the budget runs out, the lambda just returns, so every remaining stream on the page goes unchecked and nothing is reported.

That lets a file fill a page with many overlapping strips over the same bytes. Each one declares almost the whole data, but its stream ends early at a clean image. The declared lengths drain the budget. Then one last strip points at a progressive stream with hundreds of scans, and it is skipped. The comment in the code admits this by leaning on the decoding time bound. I would rather the check itself not have a hole.

I see two possible fixes. I could drop the budget, but then overlapping strips each read whole would cost time in proportion to strips times data. Or I could keep the budget and make it honest, which is what I will do. First, keep a set of (Offset, Length) pairs already checked and skip repeats. Some writers point blank strips at one shared stream, and that should cost one read, not thousands. Second, charge the budget with stream.Position() minus the stream's start after CheckJpegScans returns, with at least 1, and clamp it with std::min so it never underflows. Third, when the budget is spent and a new distinct range remains, throw "... cannot be printed: its JPEG strips overlap one another." instead of returning. Real writers do not make overlapping streams, so refusing such a page is better than half-checking it. The thumbnail layout goes through the same lambda, so it shares the set and the budget.

For edge cases, a stream that reads nothing still costs 1, so a flood of empty distinct ranges eventually exhausts the budget and is refused. Ranges with the same offset but different lengths count as distinct, so they are each read, and each is charged only what it reads. The comment above the budget needs rewriting, and the file needs <set> and <utility>.

The test needs a small TIFF builder: a grey page 64 pixels wide with JPEG compression, one row per strip, and strip offsets and byte counts chosen over the data placed after the directory. It should pin down three cases. First, 1100 distinct ranges starting at the clean stream, followed by a strip on a stream with 300 scans, must still fail with "more than 64 scans". Second, 200 distinct ranges each reading a large 16000×16000 progressive stream whole must give exactly the overlap message. Third, 5000 identical ranges over that same stream must pass with no error, because the stream is read only once.